The spell checker has nowhere proper to keep its words. The dictionary data, the sound-alike list and the word-ending list sit in the main window's state as raw strings, and nothing is loaded at start-up. Spell-as-you-type also lacks somewhere to queue unknown words while a search runs. The dictionaries should be loaded when the program starts, the run's accepted words and the personal dictionary should behave as real word lists, and a background candidate search should be able to use the words without racing the editor.

At present the state record holds DicTmp, User, Warn and Half as plain QStrings. FormLoad seeds DicTmp by appending a CR LF pair and only reports progress(1) where the dictionaries should be read. No letter groups exist anywhere, so there is nothing a candidate search could read. I want the loaded dictionary data, meaning the letter groups, Warn and Half, held in one immutable word store. The state record keeps it through a shared_ptr to const. A search on another thread can then copy the pointer and keep reading even if the window later swaps in a new store. A mutable string shared across threads would need locking everywhere. The pointer starts as an empty store, never null, so code that runs before loading does not need a null check.

DicTmp and User change during a run, so they become word lists and not parts of the store. DicTmp is reset rather than appended to, and its text() must still read "\r\n" at start-up. The startup test should pin exactly that. FormLoad will call a loader with the program files and User.dic paths, then report any loading errors through the dialogs.

Spell-as-you-type needs its queues in the same record, since their counters WordCount, WordNum, WKCount and WNCount already live there. These are fixed arrays with slot 0 left empty, sizes 101 and 21. I also need a caret colour that stays apart from OldC, the page colour. A MarkingWords flag lets recolouring skip the document-changed bookkeeping. The header now needs QColor, array and memory.